The status bar tells too little. It should name the port in use and the device it was opened as, flag a port or device chosen for the next start, and show the unit the last handshake found, with a transmitter set apart from a receiver. On Linux the person needs a way to set which device a COM port opens.

Unsaved work is lost without warning today. Before a firmware read or edited settings are replaced, the program should offer to save them first. Saving over any existing file should ask first, not only over the file last opened.

Today `Workbench` remembers only `portInUse_`, the port name opened at start-up. At start-up it passes `DevicePath(portName_, store_)` straight to `link_.OpenPort` and then forgets the result. So nothing can later say which device the port really is, or notice that the stored device has changed since. There is also no record of the unit a command reached. The loader knows its role and BSL version after a handshake, and the editor knows the machine type and equipment ID, but nothing gathers these into a line the window can show. I will keep `deviceInUse_` when the port opens and give the window a `PortField` built by `PortFieldNow`. Its text covers the port, a "→ device" part when the device differs from the name, and a "下次啟動生效" note when either the chosen port or the device stored for the current port differs from what is open. `SeeUnit` fills `unitLine_` and `unitIsTransmitter_` after a command. An unknown role reads "機器", and the parts for machine type, version and ID are added only when present.

Choosing the device needs two calls: `SetPortDevice`, which writes `PortDevice.COMn` for the checked port, and `PortDeviceChosen`, which reads it back for the dialog. Like `NCOMClick`, the choice takes effect only at the next start. The open port stays as it is, and the port field shows the pending change. A name with a control character is refused before it reaches the store, and so is anything the store refuses.

The larger gap is unsaved work. Opening a file replaces the settings, identity fields and customer record, and reading a unit replaces the settings and identity fields, with no question asked. The only guard is in the save dialog, and it fires only when the target is `lastFileName_`. I considered setting dirty flags in every edit handler, but there are many edit paths and a missed one means silent loss. Instead I will take a snapshot, `Work`, holding the settings image, id, serial, date and customer record, with a defaulted `operator==`. `UnsavedWork` compares the current state against `keptWork_`. `WorkKept` refreshes the snapshot whenever the work reaches a file or a unit: after an open, a read, a write or a save. A firmware read is different, because only a read makes firmware that no file holds yet. So a plain `firmwareUnsaved_` bool is enough, and a successful open clears it. The settings comparison counts only once a model is known, so a fresh start with nothing loaded does not nag.

`OfferToSave` asks "尚未存檔,是否先存檔?". Yes saves through the dialogs and lets the caller go on only if the save succeeds. No discards the work. Cancel keeps it. The window's open and read-unit handlers will call it before replacing anything. The save comment changes to match the new rule: writing over any existing file asks first. A folder at the target path is not treated as a file to lose, because the write itself refuses it.

The customer record also needs its source. It comes from an opened settings file and should survive unit reads, so one customer can be carried to several units. `customerSource_`, set by `CustomerFrom(path)`, keeps that file name for the window to show.

Tests should cover these points. The port field text for a plain port, for a device that differs from its name, for a port changed since start, and for a device changed for the same port. The unit line for Tx, Rx and an unknown role, with and without machine type, version and ID. `SetPortDevice` refusing a control character. `UnsavedWork` being false right after an open and true after an edit or a firmware read. `OfferToSave` with each of Yes, No and Cancel, including Yes followed by a failed save. A save prompting when any existing file is the target.